Several engine tests each write their own WAV fixture with libsndfile in an inline block. They ignore the return values of sf_writef_float and sf_close, so a short write or failed close goes unnoticed and the test goes on with a bad file. I want one shared, checked way to produce these fixtures.

Right now OutputStagesNeitherAllocateNorLock opens a 48 kHz, 4-channel PCM_24 file with sf_open and asserts that the handle is non-null. It then calls sf_writef_float and sf_close without checking either result. The engine test fixture and ReaderAndGeneratorAreFreedOnlyWhenNoBlockCanUseThem repeat the same pattern with other channel counts and subtypes. I'm moving this into one helper in the shared render test support, next to sine and rms. It takes a path, a channel count, a libsndfile subtype and interleaved samples. It returns true only when the file opened, the frame count written equals interleaved.size() / channels, and sf_close returned 0.

I return a bool rather than asserting inside the helper. That way each caller picks the severity. Here I use ASSERT_TRUE. The fixture that returns a path uses EXPECT_TRUE, since that caller's start will fail anyway. A channel count below 1 returns false instead of dividing by zero. The helper fixes the sample rate at 48000, matching every current caller. The header needs <string>, and the source needs <sndfile.h>.